When a scene is in no project (untitled, or no workspace.mel above it), the workspace queries fail and relative texture paths are left as they are. The real host answers with its default project in the user's home folder instead. The exporter should do the same, so that exported texture paths match what users get from the host.

Today findProject searches upward from the scene's folder for workspace.mel. When it finds nothing, both the root and the source-images queries fail, and relative textures are written unchanged. The host makes a default project current at startup, under "maya/projects/default/" in the home folder, with the rule "sourceimages". I will build that project from HOME and append a '/' when HOME lacks one, rather than hard-code a path, so tests can move it. The folders hang below the root when HOME is unset. Giving the "sourceimages" literal a name lets the default project and sourceImagesRule share it.

That makes the results of the test harness depend on HOME. So the test fixture in this header needs to set HOME to a fixed folder for every test and restore it in TearDown. That calls for a scoped environment helper next to ScopedWorkingDirectory. Expected paths in material and files tests then include the default source-images folder, so this header should expose the test home and that folder as constants. The tests should pin down three things. An untitled scene, and a scene with no project above it, both answer with the default root. HOME is read at query time, including one given with a trailing slash. A workspace.mel in the working directory still wins, with its own rule read.